The application settings window needs a check that the Uface function-keys profile frame appears only in the edition that offers function keys, and stays hidden in every other edition. Whichever edition runs, the export file-type list must offer the same two formats. Without this check, a change to edition handling could show the frame to the wrong customers, or quietly change the formats list.

The existing tests for the settings window open it filled from the file and check what it shows. None of them vary the edition, so nothing pins whether frameUfaceFunctionKeysProfile follows the KESTRELINK_FACE_FUNCTION_KEYS environment setting. I want one test that loops over off and on. It sets the variable with a scoped helper so that the value is put back after each pass. Each pass opens the window, checks that the frame is hidden exactly when the edition is off, and closes it through cmdCloseSettings, asserting that it closed. That way both states are exercised in the same process, and the window does not keep a state it cached on an earlier open.

The variable is set explicitly to "0" rather than left unset, so the off case does not depend on what the machine's environment already holds. The cmbFileType0 count of 2 guards against the edition switch also changing the formats offered. SCOPED_TRACE labels which pass failed. I also need the scoped-environment support header included.